Several lines in the JPEG encoding file run past the project's line length: the CompressJpeg signature and the size guard in EncodeJpeg. The file should match the formatter's output like the rest of the tree, so format checks pass and reviews show no unrelated noise.

The file is out of step with the project's formatting rules. Two lines are too long. One is the CompressJpeg parameter list, which ends with the out pointer and the size. The other is the guard in EncodeJpeg, which returns an empty string when the width or height is not positive or when the RGB buffer is not exactly width × height × 3 bytes. Other sources are getting the same treatment, such as the fuzzer, the TIFF predictor, the object-stream index and the xref reader. So I am applying the formatter's layout rather than hand-picked breaks. I wrap the signature so that size aligns under the first parameter, and I move return {} onto its own indented line.

Behavior must stay identical. The condition keeps its exact operands: the size_t casts and the multiply by 3 stay as they are. I keep the return as a single statement without adding braces. No test changes are needed. The real check is that the formatter reports no diff for this file, and that the existing JPEG encoding tests still pass unchanged.